Three test fixtures built on DocStores each carry their own identical copy of a helper. It writes the item-headings parameter file into the folder, runs the store checker on that folder, and returns the checker's exit code and output. I want one shared helper so the copies cannot drift apart and new fixtures can use it.

Today DocChecker, DocCutFiles and one other fixture derived from TESTS::DocStores each define a protected dstchk(). Each one encodes PARAMS::PARTIM1 into PARTIM1.dat in dir(), runs KORVEX_DSTCHK with --euro 340.75 on the folder, sends stdout and stderr to checker.out in the work area, and returns WEXITSTATUS of the result along with the file's contents. The copies match except for comments. Any fix to one, such as the euro rate or the parameter file, would have to be made three times.

I'll move the helper into DocStores itself, since all three fixtures already derive from it and it already owns dir(), work and expectSound. In that file writeFile and readFile can be called without the TESTS:: qualifier. The file needs <cstdlib> for std::system. The header declaration still has to be added, and the three fixture copies deleted. The existing checker tests should keep passing unchanged, with the same exit codes and output as before.